The test for a mnemonic key in a tool window polls in a hand-rolled loop, waiting 10 ms at a time for up to 50 rounds for the Apply button to fire. If the flash runs long, the test only reports a miscounted apply instead of saying that the wait ran out. It should wait the standard way, and a timeout should fail on its own line.

After Delete and Alt+A on the rows view, the test loops with QTest::qWait(10) until `applies` turns nonzero or 50 rounds pass. It then checks `deletes`, `applies` and the step count. The loop is there because a mnemonic flashes its button briefly before clicking it. The problem is that if the loop gives up, nothing says so. The failure shows up later as `applies` being 0, which reads like a routing bug rather than a timeout. The loop also picks its own ceiling of about half a second.

Other tests already replace such loops with QTest::qWaitFor and a predicate, so I'll do the same here. I'll wrap the call in EXPECT_TRUE on `applies > 0`, which makes a timeout its own failure, and keep the comment about the flash. The later EXPECT_EQ on `applies` still matters, because qWaitFor returns as soon as one apply lands, and a double click must still fail.